The monitor can only start with one of the fixed baud rates on its command line, from 4800 to 256000. The main window now has an "Auto" entry in its baud list, where Connect hunts for the rate the module is talking at. There is no way to ask for that from the command line, so a scripted or test start cannot use it. I want `--baud auto` to be accepted and to start the monitor with Auto chosen. The usage text and the bad-argument message should say that auto is allowed.

Today IsListedBaud parses the --baud text as an integer with std::from_chars. It accepts the text only if all of it was consumed and the number appears in kBaudRateTable. Anything else makes main print "bad argument", the usage, and the list of allowed N values, then exit with status 2. The frame's header now defines kAutoBaud as -2 and says that, as a starting rate, it means the list's last entry, "Auto", is chosen. So the command line only has to hand that value through wherever the parsed baud goes today. The rate itself is found at Connect, not at parse time.

The smallest change is in IsListedBaud. If the text is exactly "auto", I set baud to kAutoBaud and return true before the numeric parse. I don't want to add "auto" to the rate table, because the table is a list of real rates and -2 isn't one. A separate flag would need more plumbing than a sentinel that already has a name. The match is exact, so "Auto", "AUTO" or "auto9600" still fall through to from_chars and are rejected. I'll leave it case-sensitive, which matches how nmeadump documents `--baud auto`. The kBaudRateTable definition has moved out of the frame header, so I need to check that this file still sees it through some other include.

The usage line, the --baud description, the header comment and the "N is one of …" message all need "auto" added, so the help matches what the parser accepts. A test should pin down three things: `--baud auto` starts the frame with the Auto entry selected, `--baud 9600` still works, and `--baud Auto` or `--baud 1234` exit with status 2 and the updated message.